The test snapshot that records the step counter stores it as a 32-bit integer, so a counter beyond that range would be cut down and two different states could compare equal. The snapshot should hold the full counter. The locale-number helper that is no longer needed should go.

The Shape struct in this test's anonymous namespace captures a particle record, the step counter as std::int32_t, and the figure flag, and compares them with a defaulted operator==. The XYZ frame code already takes the step as std::int64_t, and I am giving the dialog test's Shown the same width, so the counter is probably 64-bit throughout. Filling a 32-bit field from it narrows silently. A step past the 32-bit range would wrap, and two shapes that differ only in their high bits would compare equal. That defeats the point of the comparison. Widening the field to std::int64_t matches the source exactly, so no cast is needed. A cast would only hide the truncation.

The num helper rewrites '.' to decimalSeparator(). I expect nothing in this file to call it any more, and an unused function in an anonymous namespace draws a compiler warning, so I drop it. I should check that no remaining test in the file still needs locale-formatted text. A test should pin down that a step count above the 32-bit range survives the round trip into Shape and still tells two states apart.